The command-line tool's sources and its tests mix two brace styles. Function bodies and test bodies open their brace at the end of the signature line, and short if statements put their body on the same line as the condition. That goes against the layout used elsewhere in the project and makes these files read differently from the rest. The tool's source and its test file should follow the house style: function and test braces on their own line, and if bodies on their own line. Nothing the tool does or prints should change.

The test file currently opens every free function, member function and TEST_F body with a brace at the end of the signature line. That covers slurp, SetUp, writePlan, writeBytes, run, jsonFields, workedCard and each test case. A few one-line ifs, such as the regex_match check in jsonFields and the whitespace filter in ScheduleJsonHoldsOneElementPerMonth, keep the condition and the statement on one line. The tool's own source has the same habits in utf8, readWhole, wholeOption, commands, parse, and the guard clauses inside parse and its lambdas. The goal is a single layout: the opening brace of a function gets its own line, and the body of an if goes on the next line, indented.

This is purely a layout fix, so I have to make sure no token moves in a way that changes meaning. Moving a brace down a line or breaking an if body onto the next line cannot change behaviour as long as the braceless if still controls exactly one statement. In jsonFields the loop body is just the smatch declaration and the guarded assignment, which is already inside the for's braces. In the compaction loop the for has no braces, and its single statement is the if, so the nested if and its body stay bound as they are now. I'll read those two places carefully.

Some things I'm leaving alone. Lambdas such as valueOf, flag and number inside parse keep their braces on the same line, because they are expressions, not function definitions. One-line inline members like TearDown, whose whole body sits on the signature line, also stay as they are. Splitting those would add noise and isn't what the style asks for. Class and struct heads like Cli and Options already follow their own convention, and I'm not touching them. Control-flow braces on for and if blocks keep K&R placement, since only function braces move.

I could run a formatter over the whole tree. But I don't know yet whether a formatter configuration in the project matches these choices exactly, especially the lambda and single-line-member cases. A hand edit limited to these files keeps the change small and easy to review. If a formatter config exists, it probably ought to agree with the result, and I should check that rather than assume it.

What has to change together: the tool's parsing source, the test file, and probably any other file of the tool written in the same style. I'll look through the rest of the tool's sources for stray same-line function braces so the style ends up consistent rather than half done. No header, build file or expected output needs to change, because no names, signatures or strings change. The UsageError messages such as "no command given" and "analyze needs --creditor K" keep their exact text.

For testing, the existing suite is the check. Every CLI test compares output or exit status: the CSV CRLF test, the compact JSON schedule test, the guard-text test and ExitStatusesAndMessages. All of them should pass unchanged, and that pins down that the reflow changed nothing observable. I won't add new tests, since there is no new behaviour. A clean build with warnings enabled would also catch a misleading-indentation warning if any if body ended up attached to the wrong statement.